The main window and the control panel are too tightly bound together. The window owns the run timer, the fast-run slicing and the status-bar progress. The panel reaches back into the window to start and stop runs, step, notify views, redraw panes and call the application directly. This makes the run logic hard to test on its own, and it ties the window to the concrete application class. I want the run to live in one place that tests can drive and inspect. The panel should only ask for things, the window should wire the pieces together, and the application side should be something a test can replace or leave out.

At present the main window holds all of the run machinery. It has a single-shot QTimer armed at RUN_PERIOD_MS, and RunStep fires on each tick. StartTimer, StopTimer and IsTimerOn live on the window, and so do StepOnce, StopRun and NotifyViews. For fast runs it keeps a fastRun flag and a fastSliceMs value (FAST_SLICE_MS unless set), and RunSlice works through particles for that long. Status-bar progress sits there as well, in an elapsed clock, a particle counter and a particles-per-second figure. The window also holds a CPluvicamApp pointer for the file, options and help commands. The panel in turn calls the window's StartTimer, SetBusyCursor, StopTimer, RefreshStatus, NotifyViews, StepOnce and GetPane, and it calls the app as well.

The cause is that there is no run object of its own. Everything is a member of a QMainWindow, and the dependencies run both ways between panel and window. A test of fast-run behaviour has to build the whole frame and reach into timer state on it.

I plan to move the timer, the fast flag, the slice length and the progress bookkeeping into a run controller that the window owns by value and builds from the document. Runner() exposes it, so tests call Runner().SetFastSlice and Runner().IsTimerOn. SetFastRun stays on the window because it belongs to the toolbar toggle and to the settings store. IsFastRun now just asks the runner. The constants and the old run methods go away from the window header. I could instead keep thin forwarding methods on the window, but that keeps the surface wide and adds nothing, since the tests move over anyway.

The panel stops knowing about the frame. It emits StartRequested, StopRequested, StepRequested, ViewFactorChanged, HelpRequested and QuitRequested, and it goes to the document directly for NotifyViews. The window gets ConnectPanel to hook those signals to the runner and to services. It gets OnRunStateChanged to set the busy cursor and refresh the status when the runner reports a change. It gets RedrawParticleViews to take over the Front/Side pane loop the panel had in OnScale. The panel's own OnRunStateChanged only flips the button text and its stopped flag. For the application side I swap CPluvicamApp for an AppServices interface, with a forward declaration of AppServices in place of the one of CPluvicamApp. The null checks stay, so a test can pass nullptr and the file and help commands do nothing. The toolbar toggle calls runner.SetFast and then services->SaveFastRun when services is not null.

There are edge cases. The destructor used to stop runTimer, so the controller has to stop its own timer when it is destroyed, and it needs a look that no tick fires into a half-torn-down window. Error paths that ended the run inside the panel must now reach the panel through the runner's state signal, or the button would keep saying "Stop". FilterPreamble's failure path still guards doc before notifying views. The panel's Stop still emits StopRequested only when a run is under way, so the second press of Run comes down to ending it.

The existing fast-run test should still pass against the new accessors. A run stopped partway between two fast ticks leaves the panel stopped, the runner's timer off, and the same outcome as a normal run over the same file. It would also be worth checking that a step request stops a running run first, and that a null services pointer does not crash the commands.